The settings tests change HOME and XDG_CONFIG_HOME by hand and then try to put them back at the end of the test body. This restoration is fragile. If HOME was unset to begin with, the test leaves it set to an empty string. If a test ends early, nothing is restored. Other test suites each carry their own slightly different copy of the same save-and-restore logic. I want these settings tests to leave the process environment exactly as they found it, however they finish, so that later tests in the same run don't inherit a changed configuration location.

Right now WithoutXdgConfigHomeTheyLiveUnderHome saves HOME with qgetenv, and saves XDG_CONFIG_HOME along with whether it was set. It then points HOME at a temporary directory and unsets XDG_CONFIG_HOME. After calling platform::settingsFolder and AppSettings::save, it restores things with qputenv. HOME is put back unconditionally, so a HOME that was originally absent comes back as an empty variable. XDG_CONFIG_HOME is only restored when it had been set, which is fine by accident, because the test left it unset anyway. AnUnwritableFolderFailsQuietly gets both branches right, but the restore sits after eight expectations. Any future ASSERT or early return in that block would leave XDG_CONFIG_HOME pointing at a plain file for every test that runs afterwards.

The underlying problem is that restoration is ordinary straight-line code and not tied to scope. The other suites show the same pattern. The colour picker tests have an EnvironmentGuard. The entry routine tests have an anonymous-namespace ScopedEnv. The shell tests keep a QList of Saved structs and undo them in TearDown. I'm moving all of these onto one shared RAII helper, testsupport::ScopedEnv in support/scoped_env.h. The settings tests should use it too, rather than grow a fourth private copy. Its destructor restores the old value when the variable was set and unsets it when it wasn't, which fixes the empty-HOME case.

The helper needs two shapes. One takes a name and a value, remembers the old state and sets the new one. The other takes only a name and remembers the state without touching it. The shell fixture already relies on the one-argument form through emplace_back(name). For XDG_CONFIG_HOME in the first test I want removal, not a value. So I construct the guard with just the name and then call qunsetenv explicitly. That keeps the helper's interface small instead of adding a separate "unset" mode. I should check that the one-argument constructor really leaves the variable alone, since the explicit unset depends on it.

Scoping matters in both tests. In the first, I declare folder and saved outside an inner block and do the environment changes and the two calls inside it. The guards then restore before the EXPECTs run. Beyond folder and saved, the expectations only use home.path(), which is unaffected. In the second, the eight AppSettings and Registry expectations move into a block that holds the XDG_CONFIG_HOME guard. The final check that the blocking file's size is still 0 stays outside, after restoration, because it looks only at the file. The QTemporaryDir objects are declared before the guards and so outlive them. That ordering is harmless, since nothing reads the variables after the block closes.

The other suites need matching edits. The picker test drops EnvironmentGuard for a ScopedEnv on TMPDIR. The shell fixture swaps its Saved list and TearDown for a std::list of guards. I use std::list so the elements never move and each destructor runs exactly once. The entry routine test drops its local class in favour of a using-declaration. The about box test, which previously set VANTOREL_UPDATE_MARK and never restored it, gets a guard as well.

There is no new behaviour to test in the code under test. The existing expectations keep pinning the settings location under HOME/.config/Vantorel, the saved seekra.ini file, and the quiet failures under an unwritable folder. What matters is that the environment is identical once each test finishes. I could check that afterwards by comparing HOME and XDG_CONFIG_HOME with values captured beforehand, including the case where XDG_CONFIG_HOME starts out unset.